After an NXP (RT1060) camera receives its firmware, the program currently counts the download as complete as soon as the last flash-loader command is sent. It never confirms that the chip restarts from flash and comes back as the camera. The camera leaving the bus during that restart is also not treated as part of the update. An image that failed to take can therefore pass silently. The update should succeed only when the camera returns running its firmware. If it comes back as the ROM or does not return within the usual bound, the update should fail with the download-failed message.

Right now the video and WinUSB removal handlers keep a departed camera in the list only while bDownloadInProgress or bUpdatedFromHIDMode is set. Otherwise they go on to their normal removal handling. For NXP, the final SetProperty ends the flash loader's session and the chip restarts at once. By then the download state is cleared for the wait, so the removal would fall through as an ordinary unplug. On the arrival side, the video-device path reselects the updated camera and checks it is still listed, but nothing decides whether the restarted chip really came back.

I'll add a bAwaitingNxpRestart flag to the session. It is armed before the last command is sent, because the arrival can be handled before the sending thread continues. Both removal handlers then share one predicate, RemovalIsPartOfTheUpdate, which is true when any of the three flags is set. That avoids adding a third inline condition in two places. On arrival I call ConcludeNxpRestart right after ReselectUpdatedCamera and before CheckUpdateDeviceStillListed. It should succeed when the camera is listed by its serial, fail when an RT1060 ROM is listed, and otherwise keep waiting.

The WinUSB arrival path also needs the same call. It also must not kill IDT_TIMER_FOR_HD_ISSUE while the NXP wait is on, or the wait loses its bound. EndUpdateCameraNotBack should report kTextDownloadFailed for a timed-out NXP restart. EndFailed and Reset clear the flag. A failure to send the last command disarms the wait. The NXP download test should check that timer 2 is running rather than that bDownloadComplete is set. The matrix check should confirm the boot block tag as well as the image.